The fuzz harness source does not follow the project's formatting style. The escaping helper crams each branch of its if/else chain onto one line, and the name-building statement in the random request generator runs past the usual line width. Reformat it to match the rest of the code so formatter checks stay quiet, without changing what the harness generates or checks.

Escaped walks the name and maps a double quote, less-than, greater-than and newline to "&quot;", "&lt;", "&gt;" and "\r\n", copying every other character unchanged. Each condition and its action currently sit on one line. In RandomRequest, one long statement appends a string of up to 24 random characters plus a tail chosen from kTails. Neither matches the layout the project's formatter probably produces. I will put each if/else body on its own indented line. I will break the push_back call after the plus, aligning the continuation with the opening argument.

This is purely a layout change. The branch order, the replacement strings, the kTails table and the order in which values are drawn from FuzzedDataProvider all stay exactly as they are, so a given fuzz input still yields the same request. I will not add braces or restructure the chain. A test only needs to confirm that the harness builds and that existing corpus inputs behave as before.